The test for config values being cut at 79 characters only checks a 200-character path. It should also pin the boundaries. One past the limit must be cut, a value of exactly 79 must be kept whole, and leading blanks must not count. The key string and page header must follow the same limit.

ValuesAreCutAtSeventyNineCharacters feeds ApplyCfgLine a work file path of 200 'p's and expects 79 back. That far-over case would not catch an off-by-one at the edge, or a cut that counts the blanks after the colon. So I want two more path cases. The first is 80 characters after three blanks, which should come back as 79. The second is exactly 79, which should come back unchanged. Reusing the same CapturedRun also shows that each new line overwrites work_file_path.

The limit probably applies to more than the path. I'll check "KLV KEY String:" with 80 'k's, expecting key_string to be 79 long. I'll also check "Printed Page Header:" with a value that starts with 'H', expecting listing_header to keep that 'H' plus 78 more. The 'H' shows where the value starts, so a cut taken from the wrong end or offset would show up. If any of these fail, the cut in ApplyCfgLine needs a look. The tests only pin down behaviour that the existing code is expected to have.